borl-sim has two problems. Its controller model leaves out the Aircon Rotation set-point, so every set-point after the fourth sits one position early in the polled block. A daemon tested against it reads the power-up delay, fail set-point and test delay from the wrong bytes.

Its command line also falls short of the project's other tools. It has no --help or --version (-V). A bad option exits with status 2, and the message does not say what was wrong.

Wanted: the set-points in the controller's real order with a sensible default rotation. Help and version printed on standard output with exit 0. Bad options named precisely on standard error, with exit 64 and a pointer to --help. SIGTERM and SIGINT end the simulator cleanly with exit 0.

The controller model seeds its block with 24, 26, 22, 35, 5, 30, 10 in the first seven positions, and the revision sits at index 19. In the real layout, set-point p lives at index p − 1. Points 1 to 4 are temperatures in deg C, 5 is Aircon Rotation, 6 is the power-up delay in minutes, 7 is the fail set-point in deg C and 8 is the test delay in minutes. Without the rotation entry, the 5 that is meant as the power-up delay lands where rotation belongs, and everything after it is shifted down by one. I am inserting a default rotation of 7 at index 4. That makes the first eight bytes 24, 26, 22, 35, 7, 5, 30, 10, with the later defaults each one place further on. The revision at 19 must still read 42, and a set of parameter 19 must still stop at index 18.

The model tests should pin the whole eight-byte prefix, not a single byte. A set on 3 to 0x19 must move only index 2. I am adding a set on 6 to 9 so that the power-up delay visibly changes at index 5 while rotation keeps its 7. The bounds stay as they are: 0 and 20 are refused, and 19 is accepted without touching the revision. The binary poll test reads the reply from offset 9. It has to widen its window to eight bytes and expect the same prefix, so the framing is checked against the corrected model too.

For the command line, the simulator today uses getopt and its own signal pipe. A bad value exits 2 with whatever getopt prints, and there is no help or version. vexa-console is moving to a shared command-line parser and a shared stop-signal helper. It has a usage text, -h/--help, -V/--version and the exit code 64 for bad options. I would rather put borl-sim on the same helpers than hand-roll a second parser. That way both tools word their errors alike, accept --name=value and unique prefixes the same way, and stop on SIGTERM and SIGINT the same way.

The error texts are the interface people and scripts see, so the test should check them exactly. Each message starts "borl-sim: " and is followed by the line "Try 'borl-sim --help' for more information.", and standard output stays empty. A range message names the option and its range, and quotes the bad value, which may be empty. --noise takes a probability 0..1. --bad-checksum-every and --hours-every take a number 0..1000000. --delay-ms takes milliseconds 0..600000. --seed takes 0..4294967295, so "-1" must be rejected rather than wrapped. An empty --link path is refused.

The structural errors need checking as well. A missing value, a value given to a flag like --silent=yes, an unknown long or short option, and a stray positional argument each get their own message. An unknown --foo=1 must be reported as --foo even when valid options follow. The prefix --s is ambiguous and should list --silent, --stray-byte-every, --seed and --stamp. All of this has to happen before the pty is opened, so a typo never leaves a dangling link.

For success, --help's first output line is the usage line, and --version and -V both print "borl-sim" followed by the build version. Standard error stays empty in all three cases. The old options test splits in two. End-of-input behaviour stays, and each of SIGTERM and SIGINT, sent to a --quiet instance, must lead to exit status 0. The table-driven command-line test waits for both streams to reach end of input before comparing, so partial reads cannot make it flaky.